The fuzz check that builds the expected CP932 byte view of the editor's text is slow. It asks the converter anew for every character on every run, even though the same characters keep coming back. The checks need to run faster and still give exactly the same expected bytes.

Right now expectedView walks the shown text and, for every character that is not a newline, calls kven::cp932::fromWide on a one- or two-unit view. The fuzz harness builds this expectation often, and the converter call per character is probably the main cost. A single UTF-16 code unit has only 0x10000 possible values, so I can keep a per-unit table of results that is filled lazily and lives for the whole process. I'll put that in a small static-backed helper and leave the rest of the loop as it is.

Surrogate pairs are two units long. They would need a much larger key space, so I pass them straight to the converter without caching. One edge case matters: I use an empty string as "not asked yet". If some unit converts to empty bytes, it just gets recomputed each time. That is still correct, only not cached. The table is static, so it is not thread-safe, but this check probably runs on one thread. A test should confirm that the expected views and offsets come out the same as before.